The format tests find their fixture files through the relative path "tests/data/...". They pass only when run from one particular working directory, and a fixture that cannot be read is easy to miss. The tests should find their fixtures from any directory, and a missing fixture should fail the test that needs it.

Today each format test builds its own fixture paths as "tests/data/<name>". Several files carry their own copy of a slurp helper that calls sysio::read_file, and the process-files test calls format_fixtures::read_bytes on the relative path. These paths resolve against the current directory, so running the test binary from anywhere other than that directory breaks every fixture lookup. The helpers are also copied across files. I want one place in the shared fixtures header to own this. It should offer data_path(name), which turns "formats/tests/data/" + name into a source-rooted path through test_paths::source, and data_bytes(name), which defers to test_paths::fixture_bytes. The failure behaviour on a missing file should then come from that single helper and not from each file's own choice.

Every call site has to switch over. That covers the block-mesh-control, generated-mesh, building-block-object, library-object and process-files tests. The private slurp copies and the atomic_file includes that only served them can go. Where read_file is still used directly, the include stays. Paths that are meant to be missing, such as no_such_file.gen or none.wld, should go through data_path too, so they still report Status::missing rather than pointing somewhere unexpected. The library-object case struct stores the fixture as a std::string, because data_path returns a temporary string and a const char* would dangle. The fixture tests themselves should show that reading from a directory other than the old relative one still works.